Rebuilding the central directory of a damaged zip with many streamed entries (general flag bit 3) takes quadratic time when their data descriptors are missing: each entry scans forward to the end of the file. The rebuild should finish quickly and still recover every entry at its offset.

Today findDataDescriptor starts at the entry's data and calls FindSignatureInStream repeatedly, advancing one byte at a time. It accepts a descriptor only if its compressed-size field equals the distance back to dataStart. When no descriptor closes the entry, the search runs to the end of the file. Stray descriptor signatures that close nothing make each step reread the stream. With thousands of streamed headers, the cost grows with headers times file size. DetectStubSize has the same byte-stepping loop over local-header signatures.

My plan is to find every descriptor signature in one block-wise pass, on first use per rebuild. For each one I record the data start it claims, which is its position minus its compressed size, along with the position itself. Each entry then just looks up its own data start. The header gains descriptorsIndexed_ and descriptors_. Both must be reset between rebuilds, which still needs a look. A shared scanSignatures helper should carry the 3-byte overlap between blocks so a signature that straddles two blocks is still found. The stub search can use the same helper. Signatures closer to the end than kDataDescriptorSize are skipped. The test uses 20000 empty streamed entries followed by 2000 orphan signatures. It checks that all 20000 entries come back and that the last local header sits at 19999×31.